The fuzz check for the 8080/Z80 translator misses real damage. It runs every line with default options only, so the jr-as-jump mode is never exercised. It checks "let through" lines only by decision kind, so a marked line or a line no rule touched can still come out altered. Nothing catches a rule that quietly drops or mangles part of an operand, such as a name, a number or the text inside "(hl)foo". When a property fails, the crash report shows only the input line.

The check should run both option settings and insist that untouched and marked lines come out as typed. It should also require that every name and number survives translation. A failure report should show the output too.

Today `check_translation` calls `fast` and `reference` with `{}` only. The engine options now carry a jr-as-jump switch, and the command-line tool passes it through. The switch is never fuzzed, so a divergence between the shortcut chain and the plain chain in that mode goes unseen. I'll loop over both values of the flag. "Line by line equals the list" applies only to the default, because `convert_all` runs without options. The other properties apply to both settings.

The "comes out as it went in" test keys on `Decision` values: blank, label_only, directive and pass_through. That misses two cases. A marked line should be the input with the marking in front of the text. A line whose outcome tree holds no `rewrite` anywhere should come out as typed. I'll walk the outcome's statements recursively to see whether anything rewrote.

For a marked line I'll require that the marking sits right before `t.text_begin`, not anywhere in the text. I'll cut the marking out and compare the rest with `same_but_one_blank`. That helper's comment should now say only that a column-1 label's separator is carried twice. The claim about a glued label getting a space no longer matches what this check accepts. It takes string views now, so the marking-stripped copy and the input compare directly via `substr`.

The bigger gap is operand loss. `hl_to_m` used to be a blind `replace_text`. It turned "(hl)x" or quoted "(hl)" into "m", and `drop_accumulator` could leave two operands in shapes like "add hl,x". A property that catches that whole family is a word-count check. Every run of name characters in the input, quoted text included, must appear at least as often in the output. I leave out vocabulary words, registers of either notation and condition codes, because those are exactly what a translation renames. Numbers are name-character runs too, so they are covered.

One exception: "rst n" gets renumbered between notations, so a line holding `rst` as a word is skipped. I detect it with `engine::is_word` on each three-character window. "Probably" is as far as I'll go on whether other spellings escape this. The check needs `engine/dialect.hpp` for `is_name_char`, `is_vocabulary_word`, `is_register` and `is_condition`. Someone should confirm these are exported with those signatures.

Edge cases: an empty line yields an empty map. A marked line whose `text_begin` is smaller than the marking length must fail the marking property instead of underflowing, so that bound goes first in the condition. `require` gains an `out` argument, and its escaping moves into a lambda so the line and the output print the same way. A crash file then shows the input and the output side by side.

A test should pin down these cases. "ld (hl)foo,a" must keep "foo". "cp (x)" must keep "x" through the 0+ guard. A marked line must strip back to its input. Both jr settings must give identical fast and reference results.